The USB emulator hard-codes the device's identity and endpoint addresses (vendor 0x03EB, product 0x0030, bulk OUT 0x02, bulk IN 0x81). These repeat, as separate literals, values the program already uses to match and talk to the device. If one side changes, the tests quietly drift apart from it. The emulated device should describe itself with the program's own values. Unused emulator API should also go.

Right now descriptorsHex writes the endpoint descriptors with literal 0x02 and 0x81, and the DeviceIdentity defaults spell out vendor, product and class codes by hand. The simulated backend also compares pipes against 0x02 and 0x81. The device backend header already carries kPipeOut, kPipeIn and a MatchTable with default ids. So I point the endpoint bytes at device::kPipeOut and device::kPipeIn, and I default DeviceIdentity's fields from a default-constructed device::MatchTable. That means the header includes device/UsbBackend.h, and its comment on descriptorsHex has to name the constants rather than the numbers. I keep DeviceIdentity overridable instead of dropping it, because some tests probably want a device that does not match.

rootDir() wraps umockdev_testbed_get_root_dir. I believe nothing calls it, though I should grep before removing it from both the header and the source. I also need to check that the constants are uint8_t so the braced hexBytes list does not narrow. A test should check that the emulated device is still found with default identity, and that bulk traffic succeeds on the shared pipe addresses.